The record of what the host stamps onto document pages keeps only each stamp's text and its page index. Front ends cannot tell where on the page a stamp landed, so they cannot warn about misplaced stamps. They also cannot easily ask whether a page was stamped or which text ended up on each page, which is needed for page labels and for --update to learn which pages this run stamped. The record should also keep each stamp's position in the page's default user space and answer those two questions directly.

Today `recordStampedElements` takes a `HostPage` and the elements just written. It resolves the document's system path and page count through `systemPathOf` and the engine, joins each element's run bytes converted from CP932, and calls `record` with a bare page index and text. An element is recorded even when none of its runs has an engine, as an empty string. No geometry is kept. The cause of the gap is that `StampedText` has no box and the recorder never asks a run for its `boundingBox()`.

I want to add an `engine::Rect box` to `StampedText` and have `record` take the whole stamp. I'm replacing the page-walking recorder with a pure `stampOfElement(element, pageIndex)` that returns an optional stamp. It unions the boxes of the runs that have an engine, taking min left and bottom and max right and top, and it joins their text. It returns nothing when no run was drawn. This keeps path and page-count lookup out of the tables code, so the `host_paths.h` include and the `HostPage` forward declaration can go. The caller already knows the page and can do that lookup itself. A second signature that also takes a rect would keep the coupling to `HostPage` and still couldn't say "nothing was drawn", which is why I prefer the optional.

On `StampedDocument` I'm adding `hasPage`, a linear scan over the stamps, and `textByPage`, which keeps the last text recorded for each page because later stamps overwrite earlier ones in the map. Edge cases are an element with no engine-backed runs, which now records nothing instead of an empty stamp, and a single run, whose box is its own box unchanged. Runs without an engine are skipped for both text and box. The box starts from the first drawn run, not from a default rect, so a zero origin never leaks into the union.

Every caller of `recordStampedElements` and of the old four-argument `record` has to move to the new calls, and it needs a look to find them. Tests should check the box union across several runs, the empty-optional case, that skipped runs add no text, that `textByPage` picks the last stamp on a page, and `hasPage` for pages with and without stamps.